The events window has two rough edges. First, event times are listed only to the minute, so an event at 23:14:05 reads as 23:14 while the wheel still shows the old state, which looks wrong. Times should show seconds in both 24-hour and AM/PM formats. Second, the countdown column changes width whenever the list is refilled, as filters change or events pass, so the table jumps. The countdown column should keep one steady width, wide enough for its longest text, and the description column should take the space that is left.

HomeClockText formats the event moment with QLocale::c() using "ddd dd MMM  HH:mm" or "ddd dd MMM  h:mm AP", depending on time_format. Because the seconds are dropped, the listed minute can come before the moment the wheel actually changes. The fix is to add ":ss" to both patterns. I'll update the comment above the function with the new examples and add a short note on why seconds matter. The double space in the patterns stays as it is.

The jumping width comes from Fill. After setting the items it calls list_->resizeColumnsToContents(), and the header also has setStretchLastSection(true). Every refill therefore resizes every column to whatever text happens to be present. When the longest countdown filters out or passes, that column shrinks, and the stretched last column takes up the difference.

I could keep resizeColumnsToContents and then pin the countdown width after it, but that still lets the header redo the layout on every fill. Setting the policy per section once, in the constructor, is cleaner:
- kWhenColumn and kGlyphColumn get ResizeToContents.
- kWordsColumn gets Stretch.
- kCountdownColumn gets Fixed.
- Stretch-last is turned off, since it no longer describes the layout.

Once that is in place, the call in Fill is redundant and comes out.

The fixed width has to cover the longest countdown text the window can produce. I'll measure the header "Countdown", "ends in 30 d 23 h" and "ends in 23 h 59 min" with the table's font metrics, take the maximum, and add 24 pixels for cell padding and the sort indicator area. I still need to check that Countdown really caps at these forms, so that nothing longer, such as a days-and-hours form for events further than the window ahead, can appear. If a longer form exists, the sample list needs it. The wider time text plus a fixed countdown also crowd the 720-pixel default, so I'll raise the initial size to 780 by 480.

For a test, the first thing to pin is that the when column shows seconds: an event at a known second should render with ":ss" in both formats. The second is that the countdown column's section width stays the same across a Fill that drops the longest countdown, for example after toggling a kind filter. The third is that the words column absorbs a window resize while the countdown column does not.